The seed generator writes starting corpora for several fuzz targets, but the continuous-decoding target gets none. It starts from nothing and rarely reaches the parts of the decoder that matter: long traces spanning a few KB, status words, watch messages, skips, block-end markers, end-of-trace records and, for generation-3 devices, QBRX-wrapped streams. I want the generator to also produce a small, deterministic corpus for that target, with one recording per target set-up covering the different device IDs and where each set-up places CPU 0. That gives the fuzzer realistic inputs to mutate from the first run.

Right now the generator's main calls a series of seed writers (text, zept line, zept file, and others such as the QBRX container seeds). Each one builds inputs with helpers like TdrEncoder and write_seed. Nothing targets continuous_decoding. I'll add one more writer and call it last from main. The target seems to choose its set-up from the first seed byte. I'll write a prefix of the set-up index plus a second byte, 7*i+1, so each file varies a little. The set-up table has to match what the fuzz target actually does with those bytes, so I still need to check the target's source. That means the device IDs, TCX or TCZ as the unit carrying CPU 0, and which set-ups are QBRX-framed.

Each recording is made by feeding a short script to the encoder in a loop until it passes 2*5000 nibbles, which is about 5000 bytes. Every round adds a time step, a WTU watch message, a DCU status word whose low nibble cycles by round, a PTU IPA/IPI pair, a skip and a second IPI. A round ending in 3 mod 7 adds block_end, and one ending in 5 mod 11 otherwise adds eot, so both markers appear several times in a few-KB trace without dominating it.

For generation 3 I'd rather use the real packer than hand-build QBRX blocks. I split the encoded stream into two halves and pack them as streams 0 and 1 into a buffer sized at twice qbrx_packed_block_count(half). Then I trim to the final sequence times the block size. An odd byte count drops the last byte, which doesn't matter for a seed. One thing to confirm is that the shared sequence counter really gives the total block count across both calls. A test should check that the generator runs cleanly and writes five files, and that the fuzz target decodes each one without errors and hits the status, watch and marker paths.